The CSV reader puts no limit on the size of a single cell, so a huge or broken file can yield a value far too big for an address book. The vCard reader already refuses oversized values. A CSV cell over the same limit should fail with a clear error that names the file and line. The reader should also keep the line the header row was read from.

Right now CsvTable::read ends a field in two places. One is the separator branch, which pushes the field onto the row and clears it. The other is endRow, which does the same. Neither checks the field's length, so a cell of any size passes through. The vCard side now checks values against Limits::MaxValueOctets and words its error with Limits::valueLimitText(). The CSV reader should apply that same limit and use matching wording, so both formats report the problem the same way. Because fields end in two places, I'll move the push-and-clear into one endField lambda that does the check first. endRow calls it, and the separator branch calls it, so no path can skip the check. The error uses rowLine, which is the line the row begins on, not the line of the cell. A quoted cell spanning many lines is reported at its row's start.

While I'm editing this, I'll also record table.headerLine = rowLine when the first non-blank row becomes the header. That needs a headerLine member on the struct, and the header comment needs to list the new error. Tests should cover four things. A cell of exactly MaxValueOctets is accepted, one more octet throws FormatError with the row's line, an oversized last cell with no trailing separator is caught, and headerLine is correct after leading blank lines.